The timer and teacher settings dialogs need to read and write settings by path. The path may be nested, like "ai/ai:p:rank/kyu_rank", or point at one element of a list, like "trainer/eval_thresholds::2". Today the config accessors only handle "section/key". Submitting a form should store only the values that actually changed and report which ones they were. A missing setting should be created and flagged, since it points to a broken config file.

Today DovellaBase offers config, set_config and save_config. set_config works on "section/key" and rejects both a bare section and a deeper path like "a/b/c" with std::invalid_argument. So the new dialogs have nowhere to keep the AI strategy option under its nested key, or one threshold inside a list. I could make set_config more lenient, but the tests pin down those rejections. So I am adding two separate methods to the header. get_setting follows slashes through nested objects, creating any missing section on the way. "::i" selects a list element, and a non-numeric index throws std::invalid_argument.

A missing final key, or a list that is too short, is filled with the empty text. get_setting then logs "Configuration setting '…' was missing, created it, but this likely indicates a broken config file." at OUTPUT_ERROR. update_settings applies a form in order and skips values equal to the stored ones, unless the slot was freshly created. It logs each change at debug level and returns the set of changed keys, which is why the header needs <set>. A test should cover the nested read, the list read, a bad index, creation of a missing path, and a second identical form returning an empty set. It should also check that nothing is written to disk before save_config is called.